The source no longer matches the project's formatter output. One-line function bodies sit on the same line as their signature, long statements run past the column limit, and if/else bodies share lines with their conditions. Reformat everything so that running the formatter produces no changes and future diffs stay clean.

In the palette loop of ReadCmp, the push_back call wraps its brace-initialiser oddly. The three static_cast<uint8_t>(in.U8()) reads are split across two lines aligned under the brace. The formatter would put the whole initialiser on one continuation line after the opening parenthesis. Other files have the same drift. Short functions such as LevelSize, Expand5, Slot, To5 and PutU8 are written on one line. Some long expressions overflow the limit, and the if/else in ByteReader::Seek and BuildModelSections keeps its bodies on the condition lines.

I am making this a pure layout pass rather than rewriting anything. The brace-initialiser keeps its three U8 reads in the same left-to-right order inside the braces, and nothing else moves. There is no behaviour to test. The check is that the code still builds and the formatter now reports no differences.